When the system asks the Incorporação program to end (a logoff, a shutdown, a termination signal), today it probably just dies wherever it is. A run may be left half written, a dialog may wait for nobody, and the database connections are not closed properly. The program should instead end the way "Fechar" would. A run that is going should be stopped and undone as "Cancelar" does, and work that cannot be cancelled should be let finish. Then the window should close and the connections should be shut down cleanly.

In main, QApplication is created, the modules and TFrmIncorporacao are built, the window is shown and app.exec runs. Nothing there listens for the system's end request. A helper of the program's own, SinaisDoSistema, will install handlers and emit a pedidoDeEncerramento signal. I will connect that signal to a new TFrmIncorporacao::Encerrar. Encerrar marks the form as ending, turns dialogs off so a question is answered "Não", cancels a run that is going and calls close. The close is refused while the controller cannot close yet. When work ends, definirEmExecucao queues another close. That covers an undo, an apportionment and the start's work (PartidaDoPrograma now runs beside the window), since none of these has a cancel.

Ordering is the subtle part. I construct the signal handlers right after app setup, before anything connects to the database. The first connection probably happens inside FrmIncorporacao.show(), through FormShow. The client library puts its own handlers in place at its first call, so I call Reafirmar straight after show to take them back. I also want a terminal-less ending (EncerramentoSemTela, given the form and DMBaseDados) to cover the case with no window to answer. I construct it only after the fatal-startup check, so an early exit skips it. A test should pin down two things. A request during a run cancels it and the process still exits. A request during the start's work waits for that work, then closes, with no dialog shown.